When the output name begins with a dot, the tool treats it as just an extension and replaces it with the input file's name. That also catches real paths such as "./result.wav" or "../out/x.wav", which silently get renamed after the input. Only a bare extension should trigger this. Other code also needs this derived name, and the per-channel file names, without the run being stopped.

Today `derive_output_name` checks only that `s.outname` is non-empty and `s.outname[0] == '.'`. Any relative path that starts with "./" or "../" passes that test, so the user's chosen name is thrown away and replaced by the input's stem plus `EXTENSION_NAME(s.outmode)`. What tells a bare extension apart from a path is the lack of a '/'. So I want one test: the name starts with '.' and has no '/' in it. An empty name fails the `starts_with` check, just as the old `empty()` guard made it fail. I will route the compose branch and the fallback branch through one helper that strips the extension and appends a new one. The composed name should come out exactly as before. I still need to look at how `strip_extension` handles names whose only dot sits in a directory part.

Callers that only want to ask "what would the name be" must not be stopped by `EXTENSION_NAME` when a mode has no extension. So I am splitting out a `default_extension` that returns nullptr, and I will offer a query that returns nothing in that case. The multi-channel writer also needs its per-channel names, built from the stripped output name plus "_c", the channel number and ".voc".

Tests should pin down the following. "./out.wav" stays as given, and ".wav" takes the input's stem. A mode without an extension makes the query return nothing. A compose-mode name is unchanged. Channel 2 of "a.mul" is "a_c2.voc".